Today the subtitle session controller has three gaps. It wraps caption rows at a fixed default width, not at the width of the subtitle panel, so rows break wrongly when the panel is wider or narrower. The panel is not reliably brought to the front: a hidden panel stays hidden while translations arrive. When latency debugging is on, nothing says how long each sentence took from the provider to the screen. The wanted outcome is rows wrapped to the real caption width, a panel that comes forward when there are subtitles, and a per-sentence latency report printed and traced.

Right now `publishSubtitles` asks the timeline for visible lines using `std::max(1.0, defaultRowWidth)`. It ignores the overlay entirely, so the line breaks never track the panel's width. The caption sits inside the panel with 44 pt on the left and 14 and 16 pt on the right. So when `model.overlay()` returns a `SubtitlePanelControl`, I take `frameWidth()` minus those margins. When there is no panel I keep `defaultRowWidth`, and the `std::max` with 1.0 still guards a very narrow frame. Width alone is not enough, though. Font size, row count and panel placement also change the breaks, so the constructor should connect `AppModel::publishSubtitlesRequested` to `publishSubtitles`. The view side can then ask for a republish.

In `handleTranslationEvent`, the receipt path keeps its own `m_auralumeSequence` and builds an `AuralumeReceipt` by hand. That sequence belongs to the model, which stamps the session ID and counts receipts. I replace it with `model.issueAuralumeReceipt(sentence.targetText, at)` and drop the member from the controller. This probably needs `issueAuralumeReceipt` on the model, and that needs a look. In the same spirit, `updateTranslationActivity` should tell the model the state on every pass through `updateAuralumeMode`, not only when the state changes. The light-effect mode also depends on whether a provider is connected.

For the panel coming forward, I add a small `orderPanelFront` helper. After a translation event leaves any subtitle lines, it orders the panel front. `resetForStart` calls it too. `publishSubtitles` and `updateTranslationActivity` only call `orderFront` when the panel exists and is not visible, which avoids reordering windows on every tick.

Latency reporting only runs when `latencyDebugEnabled()` is set. `publishSubtitles` stamps `session.lastSubtitlePublishedUptime` whenever the rows actually change. `handleTranslationEvent` snapshots `subtitleLines()` before applying the event. If the rows differ afterwards and a publish time exists, it calls a new `reportSubtitleLatency(sentence.id)`. That method picks the language label: the chosen source language if it is not automatic, else the detected one, else "auto". It then asks `latencyMonitor().submitted` for a report, and returns quietly when there is none. Otherwise it refreshes the model's latency snapshot, prints the report text through `m_options.printLine`, and traces `latency_subtitle` with the report's fields. `printLine` becomes an option that defaults to UTF-8 on stdout with a flush, so tests can capture it. Provider observations feed the monitor through an `onLatencyResult` callback, registered only in debug mode and only for active or pausing roles. `resetForStart` resets the monitor. Separately, runStart now reads the saved credentials from the model, not a copied option, because the load may finish after the controller is built.

Tests should check three things. First, wrapping follows the panel's frame width minus 74 pt, and falls back to the default with no overlay. Second, a hidden panel is ordered front on publish, and ordered front after a translation event that leaves any subtitle lines. Third, a latency line reaches `printLine` only when debugging is on and the rows changed, and nothing prints when the monitor returns no report.